Today the registry walker does every registry read itself, on the same thread that delivers its events to the owner, so each event waits on the registry. I want the walk to read ahead on a thread of its own while keeping events in the same order with the same counts. The owner should also be able to ask, by calling `KeyNames(true)`, for the registry's own name of each value hit's key, delivered in `FoundValue::keyName`. This lets results identify entries without querying the key again. No key handle may be left open, whether a large walk finishes or is stopped partway.

Right now `WalkFrom` opens the start key with `platform::RegKey`. `WalkLevel` counts an index upward and calls `buffers_.EnumKey(key, index)` until it fails. `ScanValuesFrom` takes the root `HKEY` and opens the key itself. Every one of these registry calls sits between owner callbacks on the walking thread. A value hit hands the owner the open key in `FoundValue::key`, and nothing more. If the owner wants the key's identity, as `ScanResults::EntryIdentity` does with `openKey`, it has to ask the registry again for each row.

The plan is to build a reader from a plan: root, subkey, whether values are tested, whether key names are wanted, the scan category, and the ignore list's subkeys. The reader does the opens and enumerations ahead on its own thread. The walk then pulls each read in order through `NextRead()`, yielding through `yield_` while it waits. I am keeping the recursive shape of `WalkLevel` and `ScanValues` and only changing where each read comes from. That keeps the walk's event order and counting the same. A pre-fetched tree or a reworked walk would be a larger rewrite of logic that already works. The key name is fetched by the reader while it has the key open. `KeyObjectName` gains an overload that fills a string and returns a bool, so the reader can reuse one buffer and tell a failed query apart from an empty name.

Several edge cases need care. A read can now fail on the reader's side, so a `Failed` read has to go through `Fail(failCode)` and follow the existing rule: record the code, leave without an event, and let the enclosing levels report it. A child key handed to the walk stays open only until a later key is read, so the walk must not hold on to it past that point. A stop can arrive when the reader has opened keys well ahead of the walk, and those handles must still be closed. `reader_` points at a reader on `DoSearch`'s stack, so a small guard clears it on every return path. `Stopped()` is checked before the reader is built, so a stop before the search still produces one termination.

In the header, `platform/reg_enum.h` and `buffers_` go away. Forward declarations of the reader and read types take their place, along with `valueTests_`, `keyNames_`, the current `keyName_` and the `KeyNames` setter. `FoundValue` gets a `keyName` pointer that stays null unless names were requested. `ScanResults::AddError` and `EntryIdentity` take an optional key name, so results can use it instead of querying the key.

The test I'm writing builds more data than the walk reads ahead: 600 subkeys under `Many`, each with one path-like value and one plain value, plus 1500 path values under `Wide`. It expects the walk to finish with one hit per path value (the recorder's `found 2` entries equal keys plus wide values) and a value total of twice the keys plus the wide values. The recorder stores each hit's key name by subkey. There should be names for every `K` key plus `Wide`, and each name must end, compared case-insensitively, with a backslash and that subkey path.

For leaks I use a handle high-water mark. Handles are given out lowest first, so opening 600 keys at once and taking the largest value would rise if a key were left open. The system keeps a handle or two for a process's first cross-thread waits, so a stopped warm-up walk runs before the baseline is taken. The mark must be unchanged after the full walk and after walks stopped at key changes 2, 300, 1200 and 2000. Each stopped walk must end with `terminated 1` after exactly that many key changes.